When the host process exits after the library has bootstrapped its local runtime but before the remote bridge to the office is up, for example when connecting fails, the process can crash at exit. The office objects should be released at exit from whatever stage the connection reached, so that exiting never crashes.

Today ConnectOffice bootstraps the local runtime, and the atexit handler that calls ReleaseOfficeObjects is registered only in ReachOffice, once the remote service manager has been obtained. If connecting stops earlier, nothing is registered. The runtime's libraries were loaded after ours, so their static objects are destroyed first. At exit, the link's destructor then disposes a runtime whose code is already torn down. A single "registered" flag cannot cover this. Registering early is not enough either, because exit handlers run in reverse order of registration, and the bridge's libraries, loaded later, would be destroyed before a handler registered at runtime-up. So I register once per stage, tracked as bits of an ExitStage enum: RuntimeUp right after the context is set, and BridgeUp where registration happens today. Running ReleaseTheLink twice has to be harmless.

ShutDownLocalRuntime must also dispose the runtime even when listing bridges throws, which happens when no bridge exists or the bridge service is gone. That means two separate try blocks. The host-exit test's expected status changes from 1 to 3. Over twenty runs it should pin down that there is never a crash.